When wfs mkfs checks whether the device already holds a wfs volume, the kernel's messages about that probe land on standard output. They clutter the run and get mixed into the summary of the new volume that -v prints, so scripts reading standard output get noise. Those messages should go to standard error under -v and be suppressed otherwise. Writing a large volume can also take a long time with no sign of life, so mkfs should show on the terminal that it is still working.

Right now run_mkfs calls holds_wfs_volume() directly unless -f is given. The module's probe runs in-process, and whatever the kernel side prints goes to the process's standard output, next to the volume summary that -v prints. write_volume() then calls module->initialize() with nothing to show progress, however long the write takes.

ResultStream already sends file descriptor 1 somewhere else for its lifetime and puts it back when it is destroyed. I am giving it a flag. When the flag is set, stdout is pointed at a duplicate of stderr. When it is not, stdout is pointed at /dev/null. I will add a small wrapper, holds_existing_volume(), that builds a ResultStream(options.verbose) only around the probe. That way holds_wfs_volume() stays as it is, and the redirection ends before mkfs prints its own messages. If opening /dev/null or any dup fails, the constructor returns early and leaves stdout alone. The messages then still reach stdout, but mkfs keeps working. Every other caller of ResultStream has to pass the new argument, and the check tool's -v help text should say that kernel messages go to standard error.

For progress, I wrap initialize() in an ElapsedTicker held in its own scope. That scope closes before the FSSH_NO_SPACE message and any other error is printed, so the ticker line never sits over them. The ticker probably draws only on a terminal and on standard error, which keeps redirected output clean. That still needs a look.

A test should pin down four things. Without -v, probing an existing volume puts no kernel text on stdout. With -v, that text appears on stderr. With -v, stdout holds only the summary. When output is not a terminal, no progress text appears in it.